Normal-flavour mail always goes into new packets in the staging directory, and a mailer alone never sends those. Users who want normal mail picked up directly need a config keyword, NormalMail Outbound or Staging. Normal mail should then go into the node's .out packet in the outbound, and the configuration check should state clearly where normal mail ends up.

Right now check_configuration prints the outbound path with "normal mail:" and the staging directory in parentheses. That does not say the staging packets are invisible to a mailer. Once normalToOutbound exists in BundlerSettings, one fixed line would be wrong half the time. So I print the outbound on its own line and add a "Normal mail:" line that depends on s.normalToOutbound. With Outbound, it names the node's .out packet in the outbound. Otherwise it names the staging directory from staging_dir(s), warns that a mailer alone never sends those packets, and points at NormalMail Outbound.

The real routing change belongs in the other files. The config parser accepts Outbound or Staging. goes_to_staging replaces the bare flavour == 'f' tests in packing and dry runs, and packet_file_name maps 'f' to ".out". A test should run the check under both settings and confirm each prints the right line, with the staging path only in the staging case.